The track directory download and the item download talk to the logger through the same kind of exchange. It is one request laid out as a 32-bit first value, a 16-bit count and two zero bytes, and then a stream of replies. Today each of the two files builds that request byte by byte, keeps its own idle timeout and shortest-record limit, and checks reply starts its own way. Those copies can drift apart. I want the two downloads to share one definition of this exchange and its checks, with no change in behaviour on the wire.

In this file, GPS_SndData13 builds a command 0x13 request by hand. It calls GPS_BeginRequest with ITEM_REQUEST_LENGTH, appends the four bytes of first in little-endian order, appends the low two bytes of count and then 00 00, seals it with GPS_AppendCrc and calls GPS_TransactRetry with a local STREAM_IDLE_MS of 500. receive_Stream clears tx_len and calls GPS_Transact for every later reply. add_Trace tests for a minimum of 12 bytes and the 0x3C 0x01 start with its own ITEM_RECORD_MIN. The directory file does the same with CMD_DIRECTORY, four 0xFF bytes and the flag. It also has its own 500 ms constant and a reply_Plausible with HEAD_RECORD_MIN.

I want to move the layout, the idle time, RECORD_MIN, reply_Plausible and read_Uint into the shared header beside the sequencer. stream_Request will take the command, the first value and a uint16_t count, and report whether the logger answered. stream_NextReply will run one receive with nothing to send. I prefer this to a generic request builder that takes raw bytes, because both callers send exactly the same shape, and a single typed entry point pins that shape down. Because the count is 16 bits, GPS_SndData13 has to cast it, which only makes explicit the truncation the old byte appends already did; I'll note that in a comment. add_Trace keeps its upper bound against ITEM_RECORD_SIZE and uses reply_Plausible for the lower bound and the start bytes. The directory file then passes 0xFFFFFFFF as the first value.

A test should compare the request bytes for command 0x13 and for command 0x12 against the bytes they produce today, checksum included. It should also cover records of 11 and 12 bytes, a bad second byte, and a silent line that ends the stream with rx_count 0.